The POSIX layer's fallback rename, which uses link() and then unlink() where RENAME_NOREPLACE cannot be used, has internal linkage in an anonymous namespace. A test cannot reach it, so the fallback that real systems hit goes unchecked. It should be callable from its own test, and the platform's behaviour should stay the same.

Right now rename_by_link sits with kind_of_mode inside an anonymous namespace in the POSIX platform file. PosixPlatform's rename calls it when renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or ENOTSUP. Because it has internal linkage, it can't be linked into a test. The only way to reach it is through a system or file system that rejects the flag, and a test can't choose that. I'll move it into a named detail namespace and declare it in the platform header behind #ifndef _WIN32, with a note that it is exposed for its test. This is smaller than adding a hook to PosixPlatform to force the fallback. kind_of_mode is still private, so it moves into a fresh anonymous namespace after detail. The call site then needs the detail:: qualifier.

A test should check a plain file renamed by link then unlink, and that an existing target is left untouched and the errno is returned. The header comment also promises ENOTSUP for a folder. I still need to check how link() actually fails on a directory, because the body's early lines aren't in front of me.